The background-picture window, the production window's lists and several notices still appear only in Chinese when a different interface language is chosen. Some column headers and one notice, the prompt that asks the user to pick a folder for saving the album and then press OK, are never offered to translators at all, so the language files have no entry for them. Every column title these lists show, and that notice, should be translatable like the caption-effect columns already are. Then a user who switches language sees a fully translated window instead of a mix.

This file keeps tables of source strings marked with QT_TRANSLATE_NOOP under two contexts, "lumora::columns" and "lumora::notice". They hold text that is stored as plain constants elsewhere, which lupdate would otherwise not pick up. Today the columns table stops at the caption-effect headers such as "自定义文字" and "文字样式". The notice table ends with the zoom-limit messages.

The background window is being switched to build its header with shownColumns(backgroundColumns()). That helper probably translates each header under the "lumora::columns" context at run time, and CustomCaptions already calls shownText("lumora::notice", …) for its notices in the same way. A runtime translate call does nothing for extraction, though. If the Chinese header text never appears in a NOOP marker, translators get no entry and the English (or other) interface keeps the Chinese label. So I need to register every header string the background table and the production window's template, photo and music lists use: 编号, 名称, 类型, 分类, 图片名称, 宽度, 高度, 透明度, 模板名称, 横照片, 竖照片, 音乐名称, 音乐时长, 需要帧数 and the others. I also need the album-save-path prompt as a notice. The alternative would be to wrap each column list in tr() at its definition. But those lists are probably compared or reused as keys, and the existing pattern deliberately keeps the stored values Chinese and translates only for display. So I follow that pattern.

The context strings must match exactly what shownColumns and shownText pass, or the lookup silently misses. Each marked string must also match byte for byte the constant it stands for, full-width punctuation included. A string already listed earlier in the table gains nothing from a second entry, so each one should appear only once. Whether the production window's lists actually go through shownColumns still needs a look.

For a test, I'd load a translator with entries for a few of these headers and check that the background table's header labels come back translated. With no translator loaded, the original Chinese must be returned. Regenerating the .ts files should show the new entries under the two contexts.